The main window speaks only Japanese, so people on an English desktop cannot read its menus or captions. They also have no way to pick a language. The window should follow the desktop language, or let the user choose Japanese or English from the View menu. That choice should be labelled so anyone can find it, and it should be set apart from the other view commands.

Today every caption in the main window's controls is a fixed Japanese string literal. The View menu holds exactly four entries: preview, save preview, use adjustment, and the mask submenu. An English user sees nothing they can read, so the captions have to go through translation in Form1's context. The menu also needs a language submenu with desktop, Japanese and English choices. The submenu belongs at the end of the View menu, after a separator, because it is a setting and not a view command. Its title has to read the same whichever language is active, "言語 / Language". Otherwise someone stuck in a language they cannot read would never find the way out.

The existing menu-structure test compares the whole View action list against the four actions. That comparison will break, so I am rewriting it. It should check that the menu holds six actions and that the first four are unchanged. It should also check that the fifth is a separator and the sixth is the mnuLanguage menu's action with that bilingual title. A separate test probably covers English captions fitting their controls and tooltips in both languages.